The source files follow different brace and indentation styles. In this file, function bodies open their braces on a new line, case labels sit flush with their switch, and one-statement ifs are split over two lines. Library files do some of this differently, and a public header indents struct members by four spaces. I want one consistent layout across the UI code, the library and the headers, with no change in behaviour. Mixed styles make reviews noisy and make it hard to run a formatter without touching unrelated lines.

Today this file puts the opening brace of every function and constructor except the one-line SetDvdMenu on its own line. That covers DvdMenuActionForKey, MakeBlack, RaiseAboveVideo, the TFormSecondaryViewer constructor, ShowHint, ShowOnMonitor, SetBlank and the event handlers. Case labels in the DvdMenuActionForKey switch sit at the same depth as the switch. Short guards like "if (!m_dvdMenu) return;" are split over two lines, and the namespace closer has one space before its comment. None of this is wrong, but it does not match the rest of the project. The library file already attaches braces and joins short ifs. It also packs whole case bodies onto the label line, which is a third style again. The public header indents struct members by four spaces where the code uses two.

The cause is simply that no one style has been enforced, so each file has kept whatever its author preferred. I want to settle on attached braces, case labels indented one level inside the switch, and two-space indentation throughout. Short single-statement ifs should stay on one line when they fit, two spaces should separate code from a trailing comment, and the line limit should be well beyond 80 columns. Case bodies then always go on their own lines, even in the library's compact switches. I plan to let a formatter do this over every file rather than editing by hand. Hand edits would miss cases and drift again. A tool-driven pass can be rerun and checked, and the formatter configuration probably needs to be committed alongside so others get the same result.

I will not reshape anything by hand beyond what the formatter decides, and I will not rewrite logic while I am in these functions. The point is a purely mechanical change. Mixing it with real edits would make it unreviewable. So the DvdMenuActionForKey mapping stays identical: Return and Enter activate, and the four arrow keys select relative in their direction. The Escape handling in keyPressEvent still emits PauseRequested and closes before the DVD-menu check. The mouse handlers still turn the event position into ZELVO_DVD_MENU_ACTIVATE_AT or ZELVO_DVD_MENU_SELECT_AT.

There are edge cases to watch. With the wider limit, some lines now join. The emit in keyPressEvent moves onto the same line as its if, and in the library the ToPicturePoint condition becomes a single line. I need to check these stay readable and under the limit. The constructor's initializer list keeps its own continuation line with the brace attached at the end. The explanatory comments, such as the one above RaiseAboveVideo about X11 window stacking, must survive untouched. So must the aligned trailing comments on the bitmap-header fields, which only change indentation. In the C header, struct member indentation changes but field order and types must not, because the layout there is documented by size.

What else changes is every other source file the formatter covers. That includes the main player form, the DVD channel code and the public header, plus probably more not yet reformatted. Those all need the same pass in the same step, so the codebase ends up uniform. Otherwise the next person to run the tool produces unrelated churn.

For verification, the build must succeed unchanged and any existing tests must pass. A formatter check run over the tree should report nothing left to change. A small test on DvdMenuActionForKey would pin down that each mapped key still yields the same action and direction. It should also check that an unmapped key returns no action, guarding against accidental edits hidden in a large whitespace change.